The process-regulation code still uses unclear names carried over from earlier: headers called mainlo.h and ProcUnit.h, and a status-display routine named ErrorMessage, even though it runs after every regulation step. Rename these across the project so the code says what it does, with no change in behaviour.

RegulateChannel resets the channel's counters. If the mode is not controlled, it calls ErrorMessage(p, channel) and returns. Otherwise it evaluates the channel, may start a pulse, and then calls ErrorMessage again. The routine runs on both paths whether or not anything went wrong, so its job is refreshing the channel's status line, and the name misleads readers. The includes panel/mainlo.h and process/ProcUnit.h say nothing about what they hold either. I am renaming these across the project rather than adding aliases, because leaving both names in place keeps the confusion going.

So I switch this file to panel/ProcessConfig.h and process/ProcessRecord.h, keep the includes sorted, and call ShowStatusLine at both sites. The same rename has to happen at every other caller, such as the mixer regulation and the tick that shows dialog channels 6 and 7, and at every file that includes the old headers. Behaviour does not change, so the existing tests should pass once they use the new names. That includes the configuration test that calls the renamed save routine.